When two graph widgets are open, only one repaints when the time scale, location or UI settings change. Closing one widget silences the others. Every widget should hear every change until it is destroyed, and tests should be able to count these notifications.

Today the constructor of TGraphWidget calls Abonneer with a callback to Herteken on fTs, fLoc and UISettings(). The destructor calls Opzeggen with the same callback. The subscription list treats the same method code as one subscriber, whatever the object. So a second widget's subscription is ignored, and the first widget to be destroyed cancels the entry that all the others relied on. The root fix belongs in the list: a subscriber becomes one method of one object. I could keep the paired Abonneer/Opzeggen calls, but those must mirror each other exactly. Instead, each widget holds a handle per subscription in a std::vector, and each handle ends its entry when it goes away. The destructor can then be defaulted.

Edge cases are a moved handle, which must not cancel anything, and a list that is destroyed before its holder. In that case the holder must end later without touching the list. I add a counter that Herteken increments, so a test can open two widgets, change the time scale and check that both count it. The test should also destroy one widget and confirm the other still receives changes.